The window tests reach controls through bare object-name strings such as "Command36", "Label2(3)", "Text19" and "datalist2". These names say nothing about what the control does. A typo only fails at run time, and a lookup that misses just hands back a null widget. When a control is renamed, every string in every test file has to be hunted down. The tests should refer to controls by meaningful names that are defined once and checked by the compiler, so that each test reads as what the reader does. This file should follow the same convention as the other window tests.

Right now this write-failure test drives the window entirely through string names. typeInto takes a QString name and passes it to child. search looks up the combo box as child<QComboBox>("Combo2"). The cases in WritesTheReaderAskedForSayWhatWasNotSavedAndWhy click "Label2(3)", "Command36", "Command56", "Check5", "Text19" and others. The final checks look at "Label36" through the board and read "List3" and "datalist2" as RowLists. Only a trailing comment such as "// 收藏" tells the reader what any of these controls is.

The other window tests are moving to a shared set of named controls in the ctl namespace. The search fixture's child now takes a ctl::Control and forwards to windowdriver::control<T>. board() queries take ctl values such as ctl::favoritesPanel and ctl::searchPanelTitle. Where a raw QObject name is still needed, the favorites test uses .name(). Indexed controls are written as ctl::toolbarButtons[3] and ctl::tabs[3]. This file uses the same fixture helpers, so its click and child probably already take ctl::Control, or will once the shared driver changes. Its string literals then stop compiling or stop matching, and the file has to convert along with the rest.

I could keep string overloads next to the new ones, but that leaves two ways to name a control. It also gives up the compile-time check that is the whole point. I'll change typeInto to take a ctl::Control and replace every literal with its meaning. "Combo2" becomes searchBox, "Command36" favoritesAdd, "Text9" noteText, "Command44" noteAdd. "Command56" becomes technologyKeywordsOpen, "Check5" keywordMainCheck, "Text19" keywordLocked, "Command17" keywordSave. "Command8" becomes listCommand, "Command11" advancedCommand, "Option8" scopeTechnologyOption, "Command19" advancedMenuClose. "Label36" becomes keywordSaved, "List3" favoritesList, "datalist2" resultList. The "Label2(n)" controls become toolbarButtons[n].

The risk is a wrong mapping, which would make a case click something else while still compiling. Each ctl constant must resolve to exactly the object name it replaces, including the array indices. I need to confirm that toolbarButtons[5] and [8] map to "Label2(5)" and "Label2(8)". I also need to confirm that board().isVisible accepts a ctl::Control the way it appears to elsewhere. The Chinese comments stay, since they still help. None of the act lambdas change their order, the queued dialogs or the expected messages, so the behaviour under test stays the same.

This touches only identifiers, not logic. The same conversion probably has to happen in every other test that still passes strings. The window driver header has to provide the ctl definitions, and the test support files that declare click, child and board queries have to accept them.

What the tests should pin down is unchanged. Every attempted write under a read-only folder reports its specific "未能保存" message and nothing reaches disk. The search history reports "查询历史未能记录" once per run while the search still fills the result list. If that holds after the conversion, the renaming is faithful. A mistaken mapping would most likely show up as a missing expected dialog or a lookup failure from windowdriver::control.